Angle correction straightens a turned or shifted mould frame only as closely as its matched features allow. That leaves the frame's corners about a pixel out. Near the edges of the frame, ROIs then see edges that are not really there.

I want the corrected frame placed to a fraction of a pixel at its corners. This should hold for busy and sparse scenes, for turns of several degrees, and also when part of the live scene differs from the template, such as a part left in the mould. Only the taught mask's area may inform the fit.

Today `AngleModel::align()` matches the live frame's SIFT features against the template's, using an index built once. It estimates a homography from those matches and warps the live frame with it. The fit is only as good as the keypoint positions. Those are localised in scale space at a reduced work scale, so the frame's corners end up about a pixel from where they belong. The existing test, `TurnsAndShiftsAreUndoneAtLeastAsCloselyAsBefore`, only bounds that error at its busy and sparse levels. Nothing pins down anything tighter.

Adding more features won't fix this, because each one costs some 30 us to describe and match and brings no better localisation. Instead, I treat the feature homography as a first estimate. At training I keep the template's corners inside the mask, capped at `kMaxTrackedCorners`, along with the work-scale pixels around them. At align time I bring the live frame into the template's geometry with the coarse homography. I follow those corners into it, then fit the homography again to where they are found. If too few are found, `followCorners` returns the coarse homography unchanged. Because the corners now decide the final fit, the live feature cap can drop from 1000 to 700: 700 features still give the first homography as closely as all of them. The header comment and the determinism note have to say that following the corners draws on nothing at random either.

The awkward case is a live scene that differs from the template. Corners inside a changed patch will lock onto something else. The refit therefore probably needs to reject outliers rather than least-squares over every followed corner, and a test should make that change real. The mask matters the same way: corners must come only from inside it, or a region the user excluded would steer the fit.

For tests in this file, I need a clean measure of placement error. The new helper `cornerErrorPx` takes the 2×3 turn-and-shift `a` that produced the live frame and the model's `lastHomography()`, which maps live to template. It sends each of the four frame corners through `a` and then the homography, and returns the largest distance from where the corner started. A perfect correction gives zero.

The main new test runs six cases: busy scenes with 150 shapes and sparse ones with 40, turns from −8 to 8 degrees, and shifts of up to 30 pixels. In two of the cases a filled rectangle at (300, 220, 130, 90) paints over part of the live frame. Each case trains on the default region, asserts that corners were kept and that `align` succeeds, and bounds the corner error at 0.35 px. The second test trains with a mask that allows only the rectangle (200, 150, 320, 240). It checks that the tracked corners are non-empty, no more than `kMaxTrackedCorners` in number, and all inside that rectangle. Corners are stored at the work scale, and at 640×480 that scale is probably 1, so comparing against full-resolution coordinates should hold. This is worth confirming.

Elsewhere, a detect-run test should check that a 1080p frame, once straightened, is located at exactly zero turn under varied camera noise. The edge-shape search should also give exactly 0 for an unturned target. Those checks live in their own files.